When programming a 12-bit baseline PIC (such as PIC10F200, PIC16F57, PIC16F54), a run currently reports success for program memory whenever the chip reads back correctly. That holds even if the board closed the write stream with the wrong end mark. A stream the board never confirmed should fail the run, reporting the program area as failed.

In programRun, the result of Write_PGM is stored in run.steps.PGM_Step_Result and then immediately overwritten by Verify_PGM_Written. The comment there says the read-back decides the result whatever the stream said. So if the board accepts every word but ends the stream with a byte other than its end mark, Write_PGM presumably reports "ERROR". That is discarded, and a clean verify turns the run into a success. I don't want to drop the verify on a failed stream, because its differences are useful to see. So I keep both outcomes, still run Verify_PGM_Written, and let "ERROR" from the stream win over the verify result. CFG writing and resultLine stay as they are.

The test should cover a case where the stream fails but the chip is fine. I inject a wrong end mark ('R') on the variant's write letters for several devices, with blank skip enabled and checked. It asserts Status12_Msg is "red PROGRAMING FALSE !! ( PROGRAM AREA )". It also asserts every program word except the last reads back as the filled pattern and config is 0x0FFA. That pins down that the failure comes from the stream, not from the data.